Today a job's pages fetched ahead can only be given up all at once, so when one job's run ends it also drops pages that another run has queued and still wants. A job should hold just its own pages and give up only those it did not ask for. The same page told twice should be fetched only once.

Right now Inet::FetchAhead queues each pooled http address into HostLinks with no way to refer back to it. DropAhead then discards every page fetched ahead and not asked for. The Ahead guard calls that blanket DropAhead in its destructor, so overlapping runs step on each other. For example, the run preparing the job ahead and the job itself both announce pages, and whichever ends first wipes out the other's pages. I want FetchAhead to return the HostLinks::Tickets it queued. I also want a DropAhead overload that forgets exactly those tickets. That way the caller can hold them in a shared_ptr and release them when it goes. I keep the parameterless DropAhead for stops and for the frmMain path.

HostLinks needs to queue a batch and hand back tickets. When an identical queued, unawaited transfer already exists, it should bump a holders count rather than queue a duplicate. Forget should drop a transfer only when its holders reach zero and it is not awaited. A test should check four things. Two holders of the same address get a single transfer. Releasing one holder keeps the page. Releasing both drops it, unless OpenURL is already waiting on it. The blanket DropAhead still clears everything.